ProgramStarter, OneBoxAtATime and FileDialogResult sit in the platform namespace, yet they show dialogs and error boxes: they are widget-level helpers, not OS glue. Keeping them there mixes UI behaviour into the platform layer and muddles where code belongs. Callers and tests should reach them as widget classes, with unchanged behaviour.

Today ProgramStarter lives in platform alongside things like findWindow, postMessage and the global atom calls. Its start() failure path shows an error box, which the ProgramStarter test checks through ScriptedDialogs. That makes it a UI helper. The same goes for OneBoxAtATime and FileDialogResult. I want the platform namespace to hold only the low-level OS pieces, so these move under widgets. This is a rename of the namespace. Behaviour stays as it is, so I avoid aliases or using-declarations that would leave two names for the same class.

Every reference has to follow. That covers the forward declaration and postRunScript's signature in the run-protocol header, its definition, and the main and editor form members (LMDStarter, LMDSCStarter, LMDQVStarter, LimitBox, LoadErrorBox, RunOpenDialog). The editFile helper and the tests need updating too. In editFile, cp1252 was probably picked up from the enclosing namespace before, so I'll qualify it as platform::cp1252 there. The existing tests (argument splitting at blanks, the error box for unstartable files, the run messages) should pass unchanged apart from the type name.